The graphics screen program draws full-screen at 240×320, yet the shell's title bar still covers its first rows. Golden screenshots and what users see therefore lose the top of the picture. The program should own the whole display, with nothing drawn over those rows.

Today screenWinMain registers QZGraphicsScreen and creates a WS_POPUP | WS_VISIBLE window at 0,0 sized 240×320, then sets up the resource reader. A popup that size does not on its own stop the shell from drawing its title/task bar over the top of the screen. That is why the first rows are hidden in screenshots. On a real device, a full-screen program asks the shell to hide the bar with SHFullScreen. I'll include wince/shell.h and call SHFullScreen(window, SHFS_HIDETASKBAR) right after CreateWindow, before anything renders. Fiddling with the window geometry would not stop the overlay, so that route won't work.

The SDL backend test ScreenshotShowsTheZoomedScreen puts a red pixel at row 0, column 0. It should make the same call on its hwnd_ so that pixel isn't covered, and the test should pin down that row 0 appears in the zoomed screenshot. I still need to check how the host shell implements SHFS_HIDETASKBAR.